In the profile's session list, pressing "log out" on a session gives no feedback while the sign-out request is in flight. The button looks unchanged, so users can't tell anything is happening. The button should look disabled while that session's sign-out is under way, then return to normal when it finishes.

Today SessionListModel only re-syncs when ProfileViewModel emits sessionsChanged. Its data() answers icon, address and the other display roles, but nothing about whether a sign-out is pending. The view model already tracks this through isRevoking(id) and signals it with revokingChanged. The SessionRow delegate always paints the logout caption with the active ButtonText colour. I will add a RevokingRole to the model that returns m_viewModel->isRevoking(session.id). The delegate then picks the Disabled palette group when that role is true. When revokingChanged fires, I emit dataChanged across every row for RevokingRole only. The signal doesn't say which session changed, so a full-range update is the simplest correct choice, and it is cheap. I guard against an empty list so index(rowCount() - 1) is never invalid. DeviceListModel gets the same treatment with its loggingOut state.

The test should hold the revokeSession reply so the request stays in flight. It should check that row 1 reports RevokingRole true and that a second click sends no further request. It should then release the reply, wait until isRevoking(9) clears, and confirm the request count is still one.